Running the DWG converter changes the whole viewer's current folder while the converter runs. The catalogue lists drawings on several threads, so the other threads can open the wrong files whenever a folder is given by a relative path. A relative program path is also looked up in the wrong place once the folder has moved. The converter should still start in its own folder, but the viewer's current folder must stay untouched throughout. The "Could not change directory" message should still appear when that folder is unusable.

Today RunProgramAndWait saves fw::GetCurrentDir(), takes the program's folder from program_path as given, and calls fw::SetCurrentDir on it. It then calls start_and_wait, which passes nullptr as the starting folder to CreateProcessW, so the child inherits the folder just set. Afterwards it restores the saved folder. The current folder belongs to the whole process, though. While the catalogue runs the converter on its listing thread, the other loading threads see their relative paths resolve against the converter's folder. On top of that, a relative program_path is handed to CreateProcessW after the switch, so it resolves against the new folder and not the caller's.

The fix is to never touch the process folder. First I resolve the program to a full path against the caller's current folder. I do that with a small FullPathName helper over GetFullPathNameA. It starts from a MAX_PATH buffer and grows it when the returned length is not smaller than the buffer. If the call fails, it returns the path unchanged. FullPathName is defined after RunProgramAndWait, so it probably needs a declaration in the header. From that full path I derive the folder the same way as before: the root keeps its delimiter, other folders lose the trailing one. I pass the folder to start_and_wait, which hands it to CreateProcessW as the child's starting folder. Nothing needs saving or restoring, and the try/catch simply returns false.

The old code showed "Could not change directory to" with the upper-cased folder when SetCurrentDir failed. I want to keep that message, but now only CreateProcessW finds out the folder is bad. So start_and_wait reports back through a not_a_folder flag set when GetLastError() is ERROR_DIRECTORY. The message appears only in that case, and any other start failure returns false silently. That is a narrower condition than before, but it matches what the message claims.

The tests should pin three things down. A script run this way should record its own pwd as its folder. The parent's current folder, read from the script while it runs, should be the caller's. After the run, GetCurrentDir should equal what it was before. A relative program path should name a program under the caller's current folder. At the catalogue level, listing a relative folder on several threads while the converter runs should give the same result as one thread, and the current folder should be unchanged afterwards. Converter tests that check the arguments should also expect the converter's folder as its working folder.